When a dialog refuses what the user typed, such as a bad integer, a bad number, a bad date or time, or an integer outside its allowed range, the message is always in English. The rest of the interface is translated, so a user running in another language suddenly gets an English prompt. These refusal messages should come from the same translated text as the rest of the program. The range message should still name both bounds, and it needs to read naturally in each language rather than being glued together in English word order.

Right now this file keeps three English strings at namespace scope: one for a date and/or time, one for an integer, one for a number. `ExchangeNumber` takes the finished prompt string and passes it to `pDX->Fail` when the read rule refuses the text. `DDX_TimeT` fails with the date-time string directly. The three `DDX_Text` overloads for int, float and double pass the integer or number string. `RangePrompt` builds "Please enter an integer between … and …." by concatenation. Every one of these goes past the translation catalogue, and that is the whole problem. The messages are fixed at compile time in one language.

I want a prompt lookup, from the new prompts header, that turns a catalogue token into display text and can fill placeholders. `ExchangeNumber` will take the token instead of the finished text and resolve it only inside the failure branch. I prefer that to resolving the strings once into namespace-scope constants. A static `std::wstring` initialised through a lookup would be fixed before the user's language is known, and it would depend on static initialisation order against the catalogue. Looking the text up at the moment of failure always gets the current language, and the cost is paid only when a refusal happens. I am renaming the parameter to `promptToken` so nobody passes display text into it by habit.

For `RangePrompt` I pass min and max as separate arguments to the lookup instead of concatenating around them. A translator can then place the numbers wherever the sentence needs them. The bounds stay as `std::to_wstring`, so negative bounds print with their sign as they do today. The order of the two arguments has to match the placeholders in the catalogue entry for the integer-between token. Float and double keep sharing one "number" prompt, as they share one string now. The control flow stays the same: the member is still assigned from the dereferenced read value straight after the failure check. That probably relies on `Fail` not returning, and I am not touching it.

Other code depends on this. `InstrPick` has its own copy of the integer prompt and also calls `RangePrompt`, and it should use the same integer token so the two cannot drift apart. The date-range dialog, the print-period prompt and the typed-setting prompt have English literals of their own, and they should go to the catalogue in the same pass. The comments in the data-exchange header quote the English messages word for word. Those quotes need rewording to describe the prompts, or they will go stale as soon as the text is translated. The catalogue must also define every token used here, and that still needs checking against the token header.

Tests should pin down several things. A non-numeric entry in an int, float or double field fails with the catalogue text for its token, and the member is left unchanged. A bad date fails with the date-time prompt. `RangePrompt` puts min and max into the right placeholders, including negative values. Switching the language between two failures should change the shown text, which shows that nothing is cached at startup.